The filesystem layer can report a path's status, but it cannot turn a path into its canonical absolute form, with symbolic links, "." and ".." resolved. Callers need this so they can compare paths reliably, and it should report failures the same way as the other calls.

Today the module wraps stat through stat_path, which calls stat_at with AT_FDCWD. It also wraps directory reading through DirectoryListing. Each returns a Result that carries an os_error built from errno. Nothing resolves a path to its canonical form, so any caller that wants one would have to call realpath itself and handle its errno and memory. I'll add a real_path function next to stat_path and declare it in the header with a short comment. It calls ::realpath with a null buffer, so the C library allocates a buffer of the right size and I avoid a fixed PATH_MAX buffer. I copy the result into a std::string and release the buffer with ::free, which needs <cstdlib>.

On failure, such as a missing component or a loop of links, realpath returns null. I turn errno into std::unexpected(os_error(errno)), matching the other calls. Tests should check three things. A path through a symlink with ".." parts should resolve to the expected absolute path. A relative path should come back absolute. A missing path should yield the ENOENT error.